The settings dialog trades values with the main window through its own parallel set of fields: a template string, a whole QFont, a point size, a "picked" date. The stored settings use different, cryptic names (label, stretch, fon, fontC, fontT, ifSelectDate, selectDate). Every value is copied and renamed twice, and the title font is applied in two places that can drift apart. I want the dialog to exchange the stored settings themselves, under readable names. Then an untouched or cancelled dialog can be checked to give back exactly the settings it was given.

Today ExchangeValues carries displayTemplate, pictureAlignment, backgroundColor, a full QFont titleFont, titleFontColor, titleFontCharset, titleFontPointSize, picked, usePicked, shadow and target. fillDialog packs the font into a FontSpec for setLabelFont, and readBack unpacks labelFont back into those fields. Separately, the main form keeps a Settings with fields like label, stretch, fon, font, fontB/I/U/S, fontC, fontT, ifSelectDate and selectDate. It builds Titel's font by hand in applySettingsToControls, masking the charset with fontT & 0xFF. So there are two shapes of the same data and two routines that turn it into a label font.

The cause is simply that the exchange struct was designed beside Settings instead of on top of it. I'll rename the Settings fields to say what they are: titleTemplate, pictureAlignment, backgroundColor, titleFontName, titleBold, titleItalic, titleUnderline, titleStrikeOut, titleColor, titleCharset, pickedDate, usePickedDate, shadow. ExchangeValues then holds one Settings plus the computed target, which is not a stored setting. I considered keeping the dialog's own fields and writing a converter in both directions. But that only moves the duplication, and the QFont there carries more than the settings can store anyway. Embedding Settings also lets the untouched and cancel tests collapse into a single equality check, so Settings needs an operator== over all its fields.

For the font I'll pull the main form's code into one helper that both the main window's Titel and the dialog's LabelTest use. It sets the family only when a name is stored and sets all four styles, the colour and the charset. The dialog then still forces its preview point size, 14. Because Settings has no point size, the old titleFontPointSize round trip disappears. The "comes back at the preview's size" expectation goes with it; the preview size stays purely a display matter. readBack has to take name, styles, colour and charset back off the label into the settings. The charset mask in the main form goes away, so I need to check that titleCharset's type and the loader keep it in range.

Cancel still only restores pictureAlignment from the ImageAlign tag, undoing live previews. OK still takes shadow, the picked and used date, target, background, font, alignment and template from the controls. Damaged pickedDate values (NaN, 1e300, -1e9) still show as the next New Year. None of that logic changes, only where it reads and writes. The settings loader and its tests, and the main form's uses of target rules, fitTitleFont and Timer1Timer, need the renames too.

In the tests, someValues no longer sets a template. It relies on the Settings default, so the test's private built-in template string gives way to the shared kDefaultTemplate, and the Memo1 check compares against that. The font fixture becomes name "DejaVu Serif" with bold, italic and underline set and strike-out left false.

The tests should pin down the following. Filling puts every setting into its control, and the preview size is 14. An untouched dialog on OK gives back settings equal to the input, keeping the millisecond of the picked moment and the font's style, with the same target. Cancel after edits and a preview yields settings equal to the original. OK takes typed template text, shadow, alignment and background. The remaining alignment, picked-moment, New Year and line-break tests keep their meaning under the new field names.